Every private download keeps two file descriptors open for as long as it lives: one for its own private folder and one for the Downloads folder. A page can start many downloads at once, so the process can run out of descriptors well before it should, and later opens (new downloads or anything else) then fail. Each live download should hold only one descriptor, the one that keeps its private folder locked. Moving the finished file out, checking free space and cleaning up the private folder must keep working as they do now.

Today `PrivateDownload::create` opens the Downloads folder as `dir`, makes a private folder inside it, opens that folder as `fd`, and hands both to the constructor. The object stores them as `downloads_fd_` and `folder_fd_` and the destructor closes `downloads_fd_` after `remove()`. The Downloads descriptor is used in only three places: `fstatvfs` in `keeps_free_space`, as the target directory of `move_no_replace` in `move_into_downloads`, and in `remove()` for `same_entry` and `unlinkat(..., AT_REMOVEDIR)`. So a download that is just running holds a descriptor it does not need between those moments. `folder_fd_` has to stay open because it holds the folder's lock, but the other one does not.

My plan is to stop storing the Downloads descriptor and reopen the parent when I need it, with `openat(folder_fd_, "..", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` behind a small private helper. The code already suggests the other choice, reopening `downloads_` by path. I prefer going up from the folder descriptor because it reaches the directory that really contains the private folder, which is what the move and the removal need. `same_entry` still checks that `folder_name_` in that directory is our folder before anything is unlinked. One meaning changes: if the private folder is moved, ".." follows it, so the move lands next to the folder, not in the directory opened at creation. I am updating the header comment to say "the folder that holds the private one". `downloads_` is still the path used for `choose_unique_path` and for the returned path, and that probably deserves a later look in that rare case.

For free space, `fstatvfs` on `folder_fd_` answers for the same file system, since the private folder lives inside Downloads. I will note that in a comment and guard against `folder_fd_ < 0` (after `remove()`), returning true as the existing "cannot tell" path does. That means no open or close per written piece, which matters because this runs often.

In `move_into_downloads` the freshly opened descriptor must be closed on every exit: success, a non-EEXIST error, and running out of attempts. If opening it fails I return the errno text before the loop. In `remove()` a failed open simply skips both unlink attempts and `remove_contents`, but `folder_fd_` is still closed and set to -1 so the lock is released. `remove()` is noexcept and already leaves cleanup to best effort, so this fits. The destructor then reduces to calling `remove()`.

In `create`, the success path must now close `dir` before returning, because nothing takes ownership of it any more. The failure path at the end already closes it. The header loses the `downloads_fd_` member and the extra constructor parameter and gains the helper's declaration with a short note on why it reopens. Other code that builds these objects goes through `create`, but I should check that nothing else relies on the old constructor.

A test should start several private downloads and confirm that the number of open descriptors grows by one per download, not two. It should also confirm that a finished file still moves into Downloads under the claimed name or a fresh one without replacing anything. It should check that the private folder disappears on destruction whether empty or not, and that `keeps_free_space` still refuses a piece that would eat into the reserve. Checking that descriptors return to the baseline after success and after a failed move would catch any leak of the reopened parent.